The messaging and table layers mix two naming styles. Static factories such as MessageStore::Open and Create use PascalCase, while instance methods are lowerCamelCase: ok(), subfolders(), folderInfo(), ipmSubtree(), displayName(), find(), asUtf8(). Callers in the CLI and in tests switch between the two on the same line, which makes the API harder to read and to remember. The member functions across these layers should use one consistent PascalCase style. Data fields and behaviour stay as they are, and the CLI's verify and list output does not change.

The verify and list commands in this CLI call into the store API through several instance methods. Verify checks report.ok() to choose "sound" or "faulty", to fill the JSON "sound" field, and to pick kExitOk or kExitSomeFailed. List opens the store read-only with MessageStore::Open, asks for folderInfo(ipmSubtree()) and displayName(), and walks subfolders() recursively in ListFolder and FolderJson. These sit right next to PascalCase static calls like Open, so the style is mixed within single expressions. The cause is an inconsistent convention in the library, not a bug.

I'm renaming the member functions across the layers to PascalCase. That covers Ok, Subfolders, GetFolderInfo, IpmSubtree, DisplayName, and also Tag, HasColumn, AppendRow, Write, Commit, FindNode, PutNode, WriteSubnodes, Find and AsUtf8. The other option would be lowercasing the factories, but the existing Open/Create/CreateOn/OpenOn style is the one to keep. Where a bare noun would read ambiguously, I add a Get prefix: folderInfo becomes GetFolderInfo and defaultFolder becomes GetDefaultFolder, because FolderInfo is probably already a type name and a method with the same name would shadow or confuse it. Accessors like IpmSubtree and DisplayName stay bare nouns. Plain struct fields such as folders, messages, errors, name, contentCount and nid are data, not methods, and keep their names.

This is a mechanical rename, so every caller has to move with it, or the build breaks. That includes the store's own internals (BuildNewStore, Load, the putPc/putTable lambdas), the table code, the CLI, and the tests that use store->ReadMessage, Messages, FindSubfolder and FolderTree. I still need to grep the rest of the project for any lowerCamel calls I haven't covered yet, including headers and any test helpers. A few statements get reflowed for line length, but their logic stays the same.

No new test is needed beyond keeping the existing ones compiling and passing under the new names. The Outlook-file and session-append tests already pin down the behaviour: folder names, content counts, default-folder lookup and embedded attachments. For this file, the check is that verify and list output, including the JSON shape and exit codes, stays byte-for-byte the same.